Each chemistry generator test file (CEP, EAB, DIS, TER and probably others) carries its own copy of the same helpers. One pads a string to a fixed width. Another runs the qcdev program and captures what it prints. Each file also spells out the expected 400-byte topic-header record of the catalogue by concatenating the pieces by hand. The copies can drift apart, and a change to the header layout would mean editing every file. The goal is one shared definition of these helpers and of the topic-header format, used by all the generator tests, with no change to what the tests check.

Right now this file defines `Relleno` locally, which truncates or pads to a width. It also defines `Ejecutar`, which popens the qcdev binary from `testing_support::ProgramFolder()`, reads its output in 4096-byte blocks and returns it, or an empty string if the pipe fails. The catalogue test builds each topic header by hand: the topic code, "000", the padded subject, the padded topic name, 80 spaces, "5000000", 160 spaces and "\r\n". The EAB, DIS and TER test files contain the same code nearly line for line. TER even borrows `CepTest` as its fixture, which makes it depend on another module's support header.

The cause is the same code repeated in each module's test file. Since every chemistry module shares the catalogue header format, the expected record belongs in one place. I will put the shared helpers in a common test support header under tests/generators/support, in a `generator_test` namespace. It will hold `Relleno`, `EjecutarQcdev` for running the program and `RegistroDeTema(tema, nombre)`, which builds the full header from the topic code and the padded topic name. I name the runner `EjecutarQcdev` and not `Ejecutar` because it only ever runs qcdev, and a general name in a shared header could clash.

The helper should take the topic code and the already padded name, because that is what the tests hold at the call site. The subject part is always "Chemistry" padded to 65, as the EAB and TER files show. Folding the subject into the helper removes one more repeated piece. Strictly it makes the helper chemistry-only, which is fine for these callers but worth a comment. In this file the `asignatura` local may still be used further down for type records. I need to check that before dropping it, so I don't leave an unused variable or break a later comparison. The tuple loop over "830"/precipitacion and "800"/cinetica stays as it is; only its expectation calls the helper.

Other files need to change too. EAB, DIS and TER get the same include and using-declarations, and lose their local copies. TER also gets a neutral `GeneratorTest` fixture in place of `CepTest`, and that fixture presumably needs to provide `Generador()` the way `CepTest` did. I still need to check the build file for the new header and make sure no leftover `<memory>`/`<cstdio>` includes become dead.

The tests themselves are the check. The catalogue header equality must still pass byte for byte. The generate test for ANEU_QUIM_CEP 0030000003000000 with seed 5 must still find the worked-example solution text and "== TextosOK\ntrue". It must also still give identical output on a second run. If any module's header expectation fails after the switch, the shared format helper is wrong, not the module.